The real-FFT recombination steps, forward post-processing and inverse pre-processing, only use the 256-bit kernels two steps at a time. On processors with 512-bit support they should handle four steps at once. The results must still match the portable loops bit for bit, including the inverse done in place. Today the bit-for-bit test only checks the AVX kernel set and skips on any processor without it. It should also check the 512-bit kernel set where one exists, and should cover an order where the wider path and the leftover steps both run.

Today RealPostProcess and RealPreProcess do the first step on its own when the policy is paired. They then call V::RealPostPair or V::RealPrePair for k and k + 1 against j and j - 1, and finish any leftover step with the scalar step. A 512-bit policy could take four steps per call, but the loop has no way to ask for a wider recombination. The test only pulls FftAvxKernels and compares it against FftPortableKernels.

My plan is to let a policy's Bulk<V> supply the wider recombination when it has RealPostPair. I will pick it at compile time with a small trait, RecombineOf, that falls back to V, and the loop will step by R::kLanes. The existing two-at-a-time loop and the scalar loop stay after it to pick up the remainder. So with four lanes the order is: one scalar step, then blocks of four, then at most one pair, then at most one scalar step. I prefer this over rewriting V::RealPostPair itself, because the 256-bit path stays untouched. It also avoids duplicating the tail handling in every policy. When Bulk<V> lacks the pair methods, R is V and the new loop just repeats the paired loop's work with the same stride, which is harmless.

The edge cases are the orders where quarter is small. At order 4, quarter is 4, so after the first step only k = 2..3 remain. Four lanes would not fit, so the work falls through to the pair and scalar loops. An order between 6 and 10 is worth adding. I'll add 7, where quarter is 32 and the wide loop runs. The leftover count is the same as at the other orders, two steps, so the remainder paths get exercised against real wide blocks just as there. The in-place inverse matters too: with four lanes the reads of j - 3..j must not see writes from the same block. Each lane already reads before it writes, but only a test proves it.

So I'll turn the test body into a helper taking the portable set and a vector set, and add the set's name to SCOPED_TRACE so failures say which one broke. The test then loops over FftAvxKernels and FftAvx512Kernels, skips null ones, and only calls GTEST_SKIP when neither exists. The checks stay the same: realPost output identical, and for realPre only the indices 2k, 2k+1, n-2k, n-2k+1 for k below n/4 compared, both out of place and in place.